The CRC32 helper checks its own lookup table at runtime. Every string CRC call and every builder recomputes the CRC of the table's 1024 bytes and compares it to a stored value. A failure goes to a global reporter hook and comes back as a false result, which callers must check. The bank file verifier ignores that result. The table is a fixed constant, so a bad table should stop the build instead of surfacing in the field. The string CRC should be a plain function that takes bytes and returns the value, with no failure path and no global hook.

Today `CalcStringCRC32` takes a `QByteArray`, an out parameter and a table. It runs `SelfTest` on every call and returns false if the table's own CRC is not `Crc32::kTableSelfTest`. `SelfTest` serialises the 256 entries little-endian into a buffer, runs them through `UpdateCRC32`, and on mismatch builds a message with `FormatCRC32`. It passes that message to whatever `Crc32::reporter()` holds, which `setReporter` installs. `Crc32Builder` runs the same check in its constructor and refuses a result if it failed. The bank verifier starts with `crc = 0`, ignores the bool and formats whatever is in `crc`. The check costs work on each call and forces a reporting channel on a leaf utility. Yet it can only catch a typo in `kTableData`, which is a constexpr array fixed at build time.

So I want the check at compile time. The table is already constexpr, so a constexpr helper can run the reflected CRC loop over the characters '1' through '9', starting from `0xFFFFFFFF` and inverting at the end. A `static_assert` can then require the standard check value `0xCBF43926`. That is the well-known check for this CRC, and it tests the table the same way real callers use it. I could port the existing 1024-byte self-CRC to constexpr, but the "123456789" value is more recognisable and verifies the algorithm as well as the table. With that done, `SelfTest`, `reporter()`, `setReporter` and `Crc32Builder` have no purpose and go. `CalcStringCRC32` becomes a function from `QByteArrayView` to `quint32` that uses the default table of `UpdateCRC32`.

Other code has to follow. The bank verifier can pass the result straight to `FormatCRC32`. The header probably still declares `Reporter`, `setReporter`, `kTableSelfTest`, `Crc32Builder` and the old signature, and those need removing. Any place that installs a reporter or uses the builder needs a look. The explicit table argument of `CalcStringCRC32` also disappears, so I need to check whether any caller passed a table of its own.

A test should pin `CalcStringCRC32("123456789")` to `0xCBF43926`. It should also pin the empty input to 0, since the empty case skips `UpdateCRC32` and returns the inverted initial value. A third check should be a known multi-byte string formatted through `FormatCRC32`, so the bank verifier's computed CRC stays the same for valid tables.